Our message boxes still split file paths over two lines. A hyphen inside a path, such as the "wk-db" in a database name, lets the line break right there, so users see half a path on one line and the rest on the next. Stretching the box to fit the longest word is also clumsy: it makes boxes needlessly wide and does not stop the hyphen break. Paths in both the main message and the "what to do" text should always stay whole on one line. The caption should still fit in the title bar, and line breaks in the text should be kept.

Today `show` builds the `QMessageBox` from plain strings. It then works out a width from the font metrics: half as much again as the caption's advance plus 120, raised to fit the widest whitespace-separated word of the text and informative text plus 24, and capped at three quarters of the parent screen's available width. That width goes into a spacer appended as a new bottom row of the box's grid layout. Measuring whole words assumes the label breaks only at whitespace, but Qt's line breaking also allows a break after a hyphen. So a path like one containing "wk-db" can still wrap inside itself, and the extra width this logic adds does not stop it.

I want to tell the label where it must not break, instead of guessing a width. I will turn the text into rich text: escape it with `toHtmlEscaped`, wrap every whitespace-free run that contains a slash or backslash in `<nobr>`, and turn newlines into `<br>`, because rich text would otherwise collapse them. `setTextFormat(Qt::RichText)` covers the main label only. The informative label has its own format, so I look it up by its object name, `qt_msgbox_informativelabel`. I guard that lookup against null, since the label may not exist when there is no todo text. The detailed text stays plain, because it sits in its own text area. With paths protected, the word-width loop and the screen cap have no job left, and `QScreen` and its include go. The caption spacer stays, because the title bar still has to show the caption in full.

Escaping has to happen before the `<nobr>` substitution, so that a `<` or `&` in a message is shown as written and is not taken as markup. Escaped entities contain no whitespace, so a path that holds `&` stays in one token. Words without a slash still wrap normally. One thing still needs a look: a very long path now forces the label wider with no upper bound, and I should check how that looks on a small screen.

A test should show a message whose path contains a hyphen and check that the path is on one line. It should check that HTML-special characters appear literally and that newlines in both the message and the todo text still break lines. It should also check that a box with no todo text still opens without trouble.